Clearing the record buffer after every log record currently costs an out-of-line call, even though nearly every record is small and only the write position needs resetting. I want that common reset to be as cheap as possible, while large grown buffers are still released as before.

Today `RecordBuffer::clear()` lives in the source file. If `capacity_` exceeds `kept_room` (64 KiB), it frees `storage_` and sets the put area to null. Otherwise it calls `setp` over `storage_` and `capacity_`. The buffer is cleared once per record, for example in `commit_grouped` after staging. So the usual path is a real function call that does almost nothing. I plan to define `clear()` inline in the header and keep only the rare release path out of line, as a private `give_back()`. The usual branch can then be `setp(pbase(), epptr())`. This is valid only if the put area always spans the whole of `storage_`, so I will state that invariant next to the members. `kept_room` also moves into the class, because the inline body needs it.

A zero-capacity buffer has null `pbase` and `epptr`, so resetting it to null again is harmless. The test is strict: exactly `kept_room` bytes are kept. Tests should check three things. First, clearing after a small record empties the buffer and keeps its capacity. Second, clearing after a record of more than 64 KiB drops the storage. Third, a later append grows the buffer again correctly.